The UniversalField tests have become wordy and hard to scan. The conversion-table test declares a whole named row type just to carry five values. Several comments run to two or three lines to say what one line can. The copy-constructor test fills its list with a group that holds an arbitrary field, although all it needs is a list to copy. I want this file tidied in step with the group, list and message tests: shorter comments, a lighter conversion table, and a simpler list fixture. Every value, conversion and dump check must stay exactly as strict as it is now.

At the moment, GettersFollowTheConversionTable defines a ConversionRow struct with members field, asInt, asLong, asDouble and asString. The loop then reads every expectation through a row prefix. The struct exists only to give the brace-initialised rows a shape. A std::tuple of UniversalField, int, long long, double and const char* gives them the same shape. With a structured binding in the range-for, the loop body can say field, asInt and so on directly, which reads more cleanly than row.asInt. The rows themselves are brace lists, so they should initialise the tuple unchanged. The null-text convention has to survive: a nullptr string means there is no text form and nothing follows '=' in the dump. I'll keep it in a one-line comment above the alias. I also need to include <tuple>.

The assertions themselves stay identical. The SCOPED_TRACE on the text, the EXPECT_EQ on int and long, the EXPECT_DOUBLE_EQ on the double and the EXPECT_STREQ on the text all remain. So does the "field: F = ...\n" comparison against toString(). Only the names change. The binary row with nullptr text still exercises the empty-dump branch. The saturation checks after the loop are untouched.

Several comments get shorter without losing meaning. In DoubleTextMatchesPrintf, the header can say that doubles of every region are rendered as printf does, in any decimal point. The sampling comment can say "random bits, and 53 significant bits whose lowest is 2^exponent". The loop over exponent and the seeded mt19937_64 carry the rest. For NullOrImpossibleValuesLeaveTheValue, one line covers null or impossible values and copying a valueless field. I am dropping the clause about an empty block being a value from the header. The test body should still check it, so I need to confirm the assertions stay as they are.

In CopyConstructorAgreesWithCopy, the list currently holds a group built by setting "a" to "x". Nothing in that test depends on the group's content. It only needs a list-valued source so that the list kind is covered alongside the others. A const, default-constructed UniversalFieldGroup named empty says that plainly. It also probably exercises copying a list whose group has no fields, which is a slightly sharper edge than a one-field group. This relies on UniversalFieldGroupList::put accepting a pointer to const. I believe it does, since the message test passes group addresses to put, but I still need to check the signature. The list's dump will change, but both sides of each comparison come from the same source, so agreement still holds.

The neighbouring test files get the same treatment. In the group tests, the ForeignField class moves up so that the text-setter test can insert a foreign field and expect "field: foreign = 77" in the dump. The list and message tests get shorter comments. In the message test, the builder now reuses one entry group with a text "271". Those are separate files. Here I only keep the style consistent.

For verification, the whole file should compile and pass as before. Each conversion row should still report its text through SCOPED_TRACE on failure. The empty-group list should still show the copy constructor, copy() and self-assignment from own storage all agreeing.